The table-driven tests in this attribute-block test file carry boilerplate that hides what each test checks. Each one declares a named `Case` struct and then a separate `const Case cases[]` array. The title-block test spells out the same five-attribute list twice, once to insert the block and once to compare the result. There are also stray blank lines inside test bodies. I want the file to read as tightly as the sibling test files now do, with no change to what is tested. Shorter tests are easier to review and to extend with new cases.

Right now `MatchesNameTest.PatternsWithAndWithoutStar` and `BlockNameTest.UnopenableDefinitionOrTableIsReported` both declare a local `struct Case`. Each then builds a `const Case cases[]` and loops with `for (const Case& c : cases)`. The struct name is used exactly twice and carries no meaning. I'll collapse each into one declaration of an unnamed const struct with the array declared directly after it. The loops become `for (const auto& c : cases)`.

The sibling test files use the same pattern for their own tables, so this file should match them. Because the struct is unnamed, `auto` is the simplest way to spell the element type, and that is fine. The initializers are plain aggregate braces, so nothing about construction changes. In the block-name case, the members are `AcDbObjectId` values copied from locals and from `drawing.block(...)`. They are still initialized at the same point, before the loop runs.

In `CAttBlockTest.WritesByTagThenLowerCaseThenPattern`, the five tags DM_TITLE, BENENNUNG1, ZEICHNUNGSNR, PAGE and PAGES are listed twice. They appear once as the attribute list passed to `drawing.insert` and again inside a `Values{...}` compared against `drawing.attributes(id)`. I'd rather call a helper that takes the five values in tag order: `titleBlock(old, old, old, old, old)` for the insert, and `titleBlock(L"exact", L"by lower case", L"by pattern", L"old", L"old")` for the expectation. That puts the difference between before and after on one line.

The helper has to return something that converts to the attribute-list parameter of `insert`. It also has to compare equal with whatever `drawing.attributes` returns, which is presumably `Values`. The tag order must match the order of the attribute definitions, or the comparison breaks. Where `titleBlock` lives still needs checking. It is probably in the anonymous namespace near `blockNameOf` or in a shared test header. If it doesn't exist, I add it returning `Values`.

The other hunks only remove blank lines that split single test bodies into paragraphs. That is cosmetic. The steps inside those tests and the comment about an attribute that refuses its text stay as they are.

No assertion changes in any of this. The pattern cases, including the null-name row and the umlaut row, stay the same rows in the same order. The block-name cases still run under `SCOPED_TRACE(c.what)` with the same fault setup. The expected attribute maps hold the same values. What I need to confirm is that the file still compiles, and that every test passes exactly as before with the same number of cases run. If the refactor dropped or reordered a row, the pass count alone might not show it. So I'll also compare the table rows against what they were before.